quillmar-render reads and writes only WAV-family, AIFF and FLAC files. MP3, Ogg Vorbis and Opus are rejected as "unsupported format" on both input and output. Users want to take those delivery formats as input and render to them directly.

The tool should also report their failures the same way it reports failures for the lossless formats. A damaged MP3 should be named as damaged. An Ogg file cut short should be rendered as far as it goes. A full disk should be reported. Settings a format cannot hold, such as an Opus sample rate or a bitrate MPEG lacks, should be refused before anything runs. A --bitrate or --quality that does not fit should be refused too.

The bad-input suite lists failure cases, each with a command line, a fixture builder, the file the message names and the expected text. Today one of those cases uses "out.mp3" as the example of an unsupported output format. Once MP3 becomes a delivery format that case would stop failing, so it has to move to an extension we still refuse. I'll use "out.m4a". The reader side now accepts MPEG and Ogg with Vorbis or Opus inside, and its error message lists those formats.

For decoding damage, the existing helper writeDamagedFlac writes a FLAC file and overwrites 400 bytes at 60 % of it with noise. Nothing in it is specific to FLAC except the format argument. I'll generalise it to writeDamaged and give the format a default of FLAC 16-bit, so the two FLAC cases keep their behaviour. An MP3 written the same way should give "damaged (the MPEG decoder lost sync at frame ". The comment needs to say that only FLAC's decoder regains sync afterwards.

The Ogg truncation case needs its own fixture. I'll write four seconds of Vorbis and cut the file to 60 % of its size, so it probably ends partway through a page. This should behave like the truncated WAV case: exit code 3, out.wav written, and stderr saying it was cut short with the frame count and "rendered what is there". I can't know the exact frame count, so I'll bound it between one and three seconds of frames. Then I'll check that the reported count matches the frames actually in out.wav. I'll pass --strip-metadata to keep metadata handling out of this case. Whether that is strictly needed is probably worth a look.

Writing also needs covering. The existing full-disk case uses a 64 KiB file-size limit and expects "write failed: File too large". Compressed output is small, so 64 KiB might never be reached. For the MP3 and Opus cases I'll use 4096 bytes so the encoder actually runs into the limit. These cases check that the encoder paths report write failures, not just the WAV writer.

Validation before running belongs here as well. Opus at 44.1 kHz should be refused with a message listing 8, 12, 16, 24 and 48 kHz. The delivery table builds that list, joining the rates with commas and "and" and printing them through %g. An MP3 bitrate of 100 is not a valid MPEG bitrate. At 48 kHz the message should list the allowed bitrates, 32 through 320. Ogg Vorbis stereo at 48 kHz should refuse 20 kbps and give the 45 to 500 range. Then the usage errors, which exit with 2: --bitrate on a WAV output, naming the three formats it applies to, and --bitrate given together with --quality.

The exact bitrate lists and ranges come from the option-checking code, which still needs writing or checking against these strings. The tests pin down the leading part of each message's text so that any change to it is noticed. The threads suite is extended separately to cover delivery-format outputs, because those outputs are decoded again for measurement.